Equality saturation spends most of its time in two hot paths: searching e-classes for nodes that fit a pattern, and instantiating matches through repeated node additions and unions that almost always find the node or class already present. Today the matching-node lookup only offers a per-node callback, so the matching machinery cannot walk candidates directly. The rarely taken branches for creating a class and merging two classes also sit inline in these hot calls. Searching and applying rules should get cheaper, with exactly the same matches, ids and union results as now.

Today `EClass::for_each_matching_node` hides two things behind a visitor. It picks the candidate nodes: every node when the class has fewer than `kBinarySearchThreshold` nodes, otherwise the contiguous run of the pattern's operator kind found by `lower_bound` and then widened backwards. It also filters with `matches` and stops when the visitor returns false. That callback shape suits a simple loop, but the matcher wants more. When a final `Bind` yields one match per matching node, it wants to walk the candidates itself, without a nested step and a visitor call for each. I will hand back the candidates as a span instead, named `matching_run`, and leave filtering to the caller.

The span has a looser contract, and callers must respect it. In a small class it holds every node, including nodes of other kinds. In a large class it holds every node of the pattern's discriminant, and those can still differ from the pattern in payload. So every caller must still test `node.matches(pattern_node)` on each element. Because the span keeps node order, callers that stop early, at the limit, still see the same matches in the same order as before. Every use of `for_each_matching_node`, probably in the machine that runs compiled programs, has to move to the new function, since the old one goes away.

The edge cases in the binary-search branch need care. If no node of that kind exists, `start` stays at the `lower_bound` position, neither loop moves, and I return an empty subspan, which is correct. The backward walk is still needed because `lower_bound` compares whole nodes, not just discriminants, so it can land inside the run. I find `end` with a forward scan on the discriminant, the same bound the old loop used. The span points into `nodes`, so it stays valid only while the class is not changed. Search works on a const e-graph, so that holds, but nobody should keep the span across an `add` or a union.

The second need is code layout. In `add`, the memo lookup almost always finds an existing node. In `union_`, the rules mostly ask to merge classes that are already one. In both functions, though, the rare branch (building an `EClass`, registering parents, queueing pending work, concatenating node and parent lists) is inlined into the hot path. I will move those bodies into `make_class` and `merge_roots`, marked `[[gnu::noinline]]`, so the common path stays small. The logic itself does not change. `make_class` takes both the node as given and the canonical one, because `nodes_` records the uncanonical form and the class stores the canonical form. `union_` keeps its early `false` when the roots match and returns `true` after the merge.

I could have made the hot paths lighter by adding `[[likely]]` hints or by leaving the visitor template inline. Neither lets the matcher own the iteration, and neither reliably keeps the cold code out of the inlined callers. Other parts of this work rely on these cheap paths: the instantiation loop in `Pattern::apply_matches` calls `egraph.add` for every non-variable entry, and the new counting search runs the machine without keeping rows.

Tests should check that, for classes both below and above the threshold, filtering the span with `matches` gives exactly the nodes the old visitor reached, in the same order. They should cover a large class with no node of the pattern's kind, where the span must be empty. `add` must return the same ids and set `changed_` as before. `union_` must return `false` for classes that are already one and `true` otherwise, and saturation runs should produce identical e-graphs.